The status report for a running watch instance says nothing about repetition. A rule set to repeat looks the same as one that runs once, in both the text view and the JSON output. Users cannot see the repeat setting, how many times the rule has fired, or how long ago it last fired. They want both outputs to show these things for repeating rules. Rules that run once should show no extra line in the text view. That way a user can check that a repeating watch is really firing, or tell that it is still waiting.

Today statusText builds its block from fixed lines. It prints the looks, what was seen, what the rule waits for now, the optional near text, then the timeout and events. writeStatusJson writes the matching keys and ends with events. Neither one reads the repeat count, fired or lastFiredAt on the StatusRecord. A repeating rule therefore shows only its current wait, and nothing tells the user whether it has fired before.

I plan a small helper that turns the repeat value into a word. A negative repeat is a keyword value, so it goes through keyWord for RuleField::Repeat, the same way the config spells it. A positive count is printed as a plain number. A second helper builds the text line. It returns an empty string when repeat is 0, so run-once output stays exactly as it is now. It sits after the near text and before the timeout line, close to the other per-wait details. When fired is 0 it says "never yet" rather than computing now minus lastFiredAt, because that value means nothing before the first fire. The word "time" agrees with the count: singular for exactly 1, plural otherwise, including 0. The JSON side follows the same rules. repeat is null for a run-once rule and otherwise a quoted string. fired is always a number. last_fired_ms_ago is null until the first fire.

Tests should pin these cases: a run-once rule produces no repeat line and a null repeat in JSON; a forever rule shows its keyword; a counted rule with zero fires shows "never yet" and a null elapsed time; and one fire versus several gets the right singular or plural.